On Windows, stopping the program from outside the windows loses unsaved changes. Ctrl+C, Ctrl+Break, closing the console, log-off and shut-down end it at once. Only SIGTERM, SIGINT and SIGHUP on POSIX close the main panel the way its exit button does. Windows should get the same safe stop.

Today the StopSignals header pulls in signal.h and keeps POSIX state as class members: an array of three previous sigaction records and a QSocketNotifier pointer. The constructor opens a pipe, hooks SIGTERM, SIGINT and SIGHUP to a handler that writes into it, and lets the event loop close the named panel. None of that builds or means anything on Windows, where the stop requests come as console control events. I want one public class with one header, and a separate source per platform. So the header has to stop exposing sigaction and the notifier. I move those into file-scope statics in the POSIX source. The class keeps only a bool, installed_, which both platforms can use to record whether setup took hold.

The guard in the destructor changes from checking notifier_ to checking installed_. Because notifier is now shared file-scope state, I also reset it to null after deleting it. The Windows source still has to be written and wired into the build per platform.

A test should pin down a few things. Before CloseOnStop is called, a stop exits with status 0. After it, the panel closes as its exit button does. When the object is destroyed, the previous handlers come back. A second StopSignals made while one exists installs nothing and restores nothing.